The tests for the shipped icon pictures check that the program's own plain bitmap reader gives the same image as the picture loaded through Qt. That comparison looks only at pixels, and it may depend on pixel format. A reader that produces the right pixels but loses the picture's resolution, or that uses a different but equivalent format, would not be judged fairly. The check should confirm that the own reader reproduces both the pixels and the dots-per-meter that Qt reads, and a failure should name the picture involved.

Right now plainlyRead runs LiesEinfacheBmp on the file contents, and the two tests compare its result with picture(name) using QCOMPARE. That image comparison probably says nothing about resolution, so a reader that drops the BMP's dots-per-meter fields would still pass. The own reader is what opens a plan's pictures without Qt's readers, so whatever it returns becomes the program's image, resolution included. The comparison may also fail over a format difference rather than a pixel difference, because picture() possibly hands back a different format than the own reader does. So I am replacing the helper with a predicate, plainlyReadAsQt. It loads the file a second time with a plain QImage so that picture() and its processing play no part. It converts that image to Format_RGB32, which I assume is what LiesEinfacheBmp produces; that still needs a look. It then compares the pixels and both dotsPerMeterX and dotsPerMeterY.

A boolean loses the automatic diff that QCOMPARE prints. To make up for it I am using QVERIFY2 with the picture name, which matters because both call sites loop over many names. Both tests, the 27×27 pictures and the 15×15 ones, get the same check. The existing checks for 24 bits per pixel and for size stay as they are. If the own reader does not yet carry the resolution over, it has to be changed to do so.